The container differential tests check at the end of each shard that certain rare kinds of case came up at least once: an elementary-stream file begun inside a packet, ISO media with video sharing another track's samples, tracks in another file, or files cut short, and Matroska with a track defined twice or a file cut short. When the case count is divided down, as in the sanitizer and Windows builds that run a tenth of the cases, these rare kinds may never appear and the shard fails for no real fault. The reduced runs should pass reliably. The full run should still demand that every kind is met.

Each shard runs kCasesPerShard cases, which is 1500 divided by STAVRIN_CASE_DIVISOR, and then asserts coverage counters. Some counters are proportional, such as patched being greater than kCasesPerShard and containerCopies being greater than a quarter of it. Others only demand at least one hit: begunInsideAPacket, shared, elsewhere, cut (in both the ISO media and Matroska tests), and twice. The proportional bounds scale with the divisor, so they hold in the reduced run. A presence check of "greater than zero" does not scale. When only a tenth of the cases run, a kind that turns up a few times in 1500 draws can turn up zero times in 150. The shard then fails even though the engine is fine.

I can make these checks depend on whether this is the full run. I'll add a constexpr bool near kCasesPerShard that is true when STAVRIN_CASE_DIVISOR equals 1. Next to it goes a comment saying why the rarer kinds are only sure to appear in the full run. Each rare-kind assertion then goes under that condition. The other fix the code invites is raising the odds of these kinds in the generators, or forcing one of each per shard. That would change the case distribution the full run was tuned on and also shift which seeds make which cases. Keeping the generators untouched and relaxing only the assertions is the smaller, honest change. The reduced builds are there to catch sanitizer and platform faults, not to prove coverage.

I keep programSyncLosses, refused, and the proportional checks unconditional. The lines still require programSyncLosses and refused to be above zero in every build. Presumably they come up often enough, though I'd confirm that against a reduced run. Under the full run nothing changes, so every kind is still required to appear. With divisor 10, the tests should pass while still comparing each case in pieces against the model.